When the programmer fails to identify (no reply, a wrong reply, or DSR dropped), nothing goes into the operation log, and the cause is lost. The log should get its own entry for each failed identification, giving the reason, so a user can see later why the unit was not recognised.

Right now logFields builds the six columns from an entry's operation. The operation name comes from texts::namesOf(entry.result.kind).logged, and the result column comes from resultText(entry.result, entry.programmerLost). So every entry is taken to be an operation. A failed identification has no operation result of its own. LinkMonitor now adds such an entry with an optional failedIdentification cause, and for that entry the formatter has to show something else. I check the optional twice, once for each of the two columns that differ. When it is set, the operation column reads texts::logIdentification and the result column reads texts::logIdentificationFailed followed by the cause. Otherwise the existing path runs as before. The result still goes through oneLine, because a cause might carry line breaks.

I key this on the optional and not on a new OperationResult kind. That keeps the result enum and resultText as they are, and the cause text arrives already built from identificationCause. The time, part, port and duration columns are filled the same way for both kinds of entry. Tests should pin the two new column texts for a failed-identification entry. They should also pin that a stopped session produces no such entry, and that ordinary entries format as they did before.